The "Imprimer" and "Prévisualiser" entries in the agenda's main menu do nothing when clicked, because they are wired to no handler. Users need to print the day page, or preview it before printing, as the menu promises. Right now both commands are dead.

Today buildMenus creates Imprimer1 and Prvisualiser1 with a null handler, so the actions exist but never fire anything. "Configuration Imprimante" is already hooked up to ConfigurationImprimante1Click, so the missing piece is the output itself. I don't want to bury page layout and printer dialogs inside Tagenda, which already carries settings, moves and searches. So the print job and its preview window go into a separate DayPagePrint class. The header only forward-declares it and holds a raw pointer that starts as nullptr. The full include stays in the source file.

The constructor builds the printer after DBGrid1->reload() and before FormCreate. It passes the form as parent, ScrollBox as the page, and the controls that belong on paper: the labels, Recherche, DBGrid1, DateTimePicker1 and DBNavigator1. Because the form is its parent, Qt owns it and no delete is needed. The two slots stay thin, one calling print() and the other preview(). I still need to check that a click can't reach the pointer before it is assigned. A test should check that both menu actions are now connected. It should also check that each one reaches the matching DayPagePrint call.